The record-command tests still depend on the old cheque entry API. They read the entry mode and the after-save answer from shared handover globals. They check that the form was freed through a global form pointer. They press buttons by their old generated names. Now that the company and customer cheque forms and the after-save question have readable names, state of their own and clearer child object names, these tests no longer build. Update them to drive the new API while still checking the same behaviour: mode, SQL, saved rows, counters, and that each form is destroyed after it closes.

Right now the tests wait for a `Tfirmacekgirisi` or `Tmustericekgirisi` to appear. They read the mode from `Handover::FirmaGirisModu` or `Handover::MusteriGirisModu`. They save with `RzButton1Click` and close with `SpeedButton2Click`. `answerAfterSave` finds the `Tcek_sorusu` radio buttons by building `"S" + choice` and finds the confirm button as `OKX`. If those buttons are missing, it writes `Handover::KayitSonrasiSecim` and accepts the dialog. To prove a form is gone after `newCheque` returns, the tests compare the global `firmacekgirisi` or `mustericekgirisi` pointer against null. Every one of those hooks goes away with the rename, so the file has to follow.

For the mode, each form now reports its own through `mode()`, returning an `EntryMode`. I keep the tests comparing against the one-letter codes `'Y'` and `'D'` and map `EntryMode::New` to `'Y'`. That way the existing `QCOMPARE(modeSeen, QChar('Y'))` assertions and the meaning they carry stay untouched. A new-or-not mapping is enough for these tests because they only ever tell new apart from editing.

The freed-form check has no global to look at any more. A raw pointer captured inside the modal callback would dangle once the form is deleted, so I hold it in a `QPointer<CompanyChequeForm>` or `QPointer<CustomerChequeForm>` and assert `isNull()` afterwards. This needs `<QPointer>` included. `editReturnsToOpenedCheque` never kept the form before, so it gains its own `QPointer`. One weakness is that `isNull()` also holds if the callback never ran. Here the mode, SQL and row-count assertions made inside the same callback show that the form really appeared, so the emptied pointer does mean it was shown and then freed.

The after-save dialog's options now carry descriptive object names. `answerAfterSave` maps `'1'` to `newChequeOption`, `'2'` to `stayOption` and anything else to `closeFormOption`, and it clicks `okButton`. The old fallback cannot set a handover answer any more. I make it call `reject()` instead. Judging by the dialog's own tests, where Esc gives the stay answer, this probably means staying on the form. It is only a guard for when the named children are missing; the normal path is the button click. I use the same mapping in the other test file that carries its own copy of this helper, so the two stay consistent.

`saveCompanyCheque` now takes a `CompanyChequeForm` and calls `save()`. The close-without-saving test calls `closeForm()`. `countersFollowNewAndDelete` only swaps the type it waits for. `editCustomerChequeOpensOneRow` still ends with `done(QDialog::Rejected)` and only swaps the type it waits for and changes how it reads the mode. The `handover.h` include is no longer needed and goes.

The tests should still pin the same things. Saving three cheques with answers `'1'`, `'1'`, `'3'` must leave the insert dataset closed and the register at five rows, positioned on the last one. Closing without saving must leave the row count at two and reposition according to the tag. A new customer cheque must start in `PORTFÖYDE` with the `museri_cek` query. Editing must bring the register back to the edited cheque. In every case the form must be destroyed once `newCheque` or the edit command returns.